When no locale is configured (the "C" locale), today's date on the program's pages comes out with the month spelled in English. The pages are in Russian, so the date should then appear in plain digits, such as 10.12.2026. Real locales should keep their own short format.

Today ShortDateText builds a default QLocale and formats QDate::currentDate() with that locale's ShortFormat. When the process runs without a locale, QLocale is the C locale. Qt's short format for that locale writes the month name in English, which looks wrong on Russian pages. I want a special case only for the C locale: check locale.language() == QLocale::C and fall back to "dd.MM.yyyy". Every other locale keeps its own short format, so the US format stays as is and Russian already gives digits. Replacing the format for all locales would break the US form, so I am not doing that.

Both inputs are fixed inside the current function, so it cannot be tested with a chosen locale and date. I'll add an overload that takes a locale and a date, and keep the no-argument version as a thin wrapper over it. The header only needs forward declarations of QDate and QLocale. The test pins down a fixed date in three locales: C and Russian both give "10.12.2026", and US English gives "12/10/26".